Compiling a large Structured Text program leaves a lot of memory behind, and most of it is the instruction list. Each instruction today is an opcode next to a std::optional<std::int32_t> operand, so with padding it is much larger than the data it carries. We want an instruction to take far less space. The operand must still tell an absent value from a present zero, and it must still read like an optional to the code that uses it. Encoding and decoding of compiled programs must give back the same instructions.

Instruction holds an Opcode and a std::optional<std::int32_t>. The optional needs four-byte alignment and carries its own flag. I expect each instruction to come to twelve bytes, though the actual size depends on what type backs Opcode. After a compile, the instruction vector is most of what a large program keeps, so that padding grows with the size of the program. The distinction between absent and present-with-0 matters in every encoding, so I can't just use a sentinel value.

I plan a small Operand class that stores a presence byte and the four value bytes as plain uint8_t. That gives it alignment 1 and size 5, and with a one-byte opcode the instruction is 6 bytes. I'll pin that with static_assert(sizeof(Instruction) == 6), so a change to Opcode's underlying type or a new member fails the build instead of quietly growing the struct. I prefer this to packing pragmas because it stays portable and constexpr. It also keeps the interface of std::optional: has_value, explicit bool, operator*, value() throwing bad_optional_access, value_or, reset, assignment from nullopt, and conversion to and from std::optional. The one difference is that operator* returns a value, not a reference, because the bytes have no int32 object to point at. Any caller that writes `*ins.operand += x` has to become `ins.operand = *ins.operand + x`. The relocation in append_unit does exactly that for slot and name offsets, and I still need to look for other places that mutate operands in place. Equality can be defaulted memberwise as long as an absent operand always keeps its value bytes at zero. Default construction and reset() through assignment from Operand() both guarantee that, so byte comparison matches optional comparison. I also add comparison against nullopt.

For edge cases, the byte assembly has to handle sign correctly: INT32_MIN, INT32_MAX, -1, and values that set each byte on its own. The shifts and casts go through uint32_t so that a negative value never shifts.

The test should take a set of optional values, including nullopt, 0, 1, -1, mixed byte patterns and both extremes. For each one it should check that every accessor agrees with std::optional, that equality holds across all pairs, and that assignment from an optional and from nullopt works. It should also run each value through encode and decode_program_binary inside an instruction and check the result, and check that value() on an empty operand throws.